The test that checks a refused disk write leaves no temporary file behind does not really exercise failure partway through a copy. The database holds a single catalog row, so the copy is tiny and probably fails on its first write. The path where a copy has already put pages on disk and has a journal to roll back is never tested. The test should fill the database enough that the copy spills to disk before it fails. It should still confirm that no temporary remains and that the source data is intact.

Right now `refusedWriteLeavesNoTemporary` inserts one row into `tbl_catalog_methods`. It lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, so an over-limit write returns an error. Then it expects a throw, an empty copies folder, only the database file in `DBDirectory`, no dialogs, and a row count of 1. With one row the engine can probably keep the whole copy in its cache until the end. The failure then comes at a point where nothing partial needs undoing. The rollback-with-journal path, the one most likely to leave a stray file, goes untested.

I will fill the table with 3000 rows using a recursive CTE. Each row gets a method name made from 'm', the counter, and the hex of a 500-byte random blob. That is more than the engine caches, so it has to spill pages and open a journal before the copy finishes. The fixed 20000-byte limit might now fail too early, possibly while the settings or the log are being written. So I raise it to 200000. That still leaves room for the settings and the log, and a copy of about 3 MB of data cannot fit. Letting `NULL` pick the first column lets the engine assign ids, assuming that column is the integer key, which I should check.

The checks that follow stay as they are, except the final count, which must be 3000. That shows the failed copy left the source untouched. The empty copies folder and the single file in `DBDirectory` then confirm the journal and the temporary were cleaned up.